The hex encoder sits among the general string helpers, while hex decoding lives with the other hex code, and the signature code keeps its own copy of the same encoding loop. Hex encoding should live in one place beside decoding, with signature output unchanged.

Today `append_hex` sits among the general string helpers such as `trim`, `to_int` and `base64_encode`. It writes upper-case hex, high nibble first, after reserving room. Meanwhile `hex_to_bytes` lives in the hex source, and `sig::to_hex` repeats the same table and loop with `& 15` instead of `& 0x0F`. The two copies give identical output, but keeping both invites drift. So I move `append_hex` into the hex source next to `hex_to_bytes`. Its body stays as it is, and its declaration and comment move out of the string header into the hex header. `to_hex` then includes "hex.h" and just calls `append_hex(bytes, bytes + count, text)` on an empty string.

Any other callers that reached `append_hex` through the string header still need a look, since they will have to include the hex header instead. A test should check that `to_hex` output stays the same: all-upper-case, high nibble first, with bytes such as 0x00, 0x0F, 0xAB and 0xFF. It should also check that a zero count yields an empty string and that `append_hex` appends to existing text rather than replacing it.